The plot command's help only covers alarm levels that trip when a reading rises. Oxygen alarms trip when the level falls, and oxygen and combustible gases have no STEL or TWA. The help should say how to mark a falling level on --levels, and that STEL/TWA lines apply only to toxic gases. It should also say the red alarm marks come from the instrument's own flag.

The plot help text, kPlotHelp, describes --levels as five rising numbers, A1 to A3 drawn as lines and STEL and TWA as dashed lines. It also says samples "taken in alarm" are marked in red without saying what decides that. The level parsing now takes a "v" after A1, A2 or A3 to mean a level that falls below. STEL and TWA are figured for toxic gases only. The exposure help already says so and the viewer's error message gives the "v" syntax, so this help must match or users of plot will not learn the syntax. I keep the wording close to the exposure help, with "." as the decimal point and "v" after A1 to A3, and state that the red marking is the instrument's own flag. That makes clear it is not our recomputation against --levels.

The plot code probably also needs to leave out the STEL/TWA lines for oxygen and combustible series and draw falling levels correctly. That still needs a look. A test could check that plot accepts "19.5v,18v,23.5" and exits 0.